The streaming engine keeps its own plug-in binding record: an active plug-in, a link for format negotiation, flags and a channel table. Its capture and playback steps re-implement the bypass copy, the converters and the float/int dispatch. The device's own binding does the same work, so the two can drift apart. The engine should use the device's binding directly and treat "no binding" as pass-through. The plug-in pump test must then set up a binding the same way the device's start leaves it.

Today `StreamingEngine` holds an `EnginePluginBinding` by value. It carries `active`, a `StreamingPluginLink* link`, `bound`, `skipPlugin`, the float flags and a `PluginChannelTable`. The pump checks `bound` and `active`, and then either copies `appIn` to `devOut` (or `devIn` to `appOut`) when `skipPlugin` is set, or runs the converter and calls the float or int32 process entry. Activation calls `link->NegotiatePluginFormat`. Because the engine owns only a copy of this state, the test `PluginCallsFollowTheEngineAndStopAtDestroyProcessor` has to provide a `RecordingPluginLink`. That class reaches back into `engine_->plugin.table` to call `CreateProcessor` with 32-bit int types, and it mirrors logic the device binding already owns.

I am replacing the record with a `DspPluginBinding* plugin`, where null means streaming without a plug-in and one buffer per channel. Registration goes through `BeginChannelRegistration`/`RegisterChannels`, with `TwoBuffers` choosing the buffer count. Negotiation goes through `NegotiateFormat`, followed by `SelectStreamClientOperations`. Reset, start, destroy and the per-period process calls are delegated the same way. The skip and bound checks then live in the binding, probably inside `ResetProcessor`, `StartProcessor` and `ProcessCapture`. I still need to confirm that those helpers honour the skip path the engine used to check itself, and that the DSD64 word doubling survives now that the sample format code is passed in. This gives one implementation, instead of a second link interface kept only for the engine.

The test drops `RecordingPluginLink`. It builds a local `DspPluginBinding` with `activePlugin` and `boundInstance` both pointing at the fake and `bound` set to true, which is how the device's start leaves it. It points `engine_->plugin` at that binding and resets the pointer to nullptr at the end, so the engine does not keep a dangling pointer to the stack binding once the test runs to its end. The test should still check that `ActivateStreaming(48000)` returns 0, that plug-in calls follow the engine, and that no calls arrive after `DestroyProcessor`.